The program's data folders and the preview file name are each written out in more than one place: once where locations are assembled, and again in the file lookup and preview-path code. These copies can drift apart. Each should be defined once and shared, so the places that use them always agree.

Right now ProgramLocations::ForThisProgram builds dataDirs from ProgramDirectory() plus "/../share/" and a local kProgramName. FindProgramFile writes the same pair of folders inline with "quillary" spelled out. The "~~ql_tmp" title appears in ForThisProgram, in InDirectory, and in ListingSession::PreviewFilePath. If any copy changes, the locations object and the actual lookup would point at different places. So I'll move the folder list into a single function next to FindProgramFile, have FindProgramFile iterate it, and have ForThisProgram take it as dataDirs. The preview title becomes one shared constant beside kSettingsFileName. Then the local kProgramName goes, and PreviewFilePath goes too. Its callers probably need to switch to building the path from the new constant, and I still need to check them.

The empty-PreviewDirectory case still yields an empty tempBase. A test should pin dataDirs to the program folder followed by ../share/quillary, in that order. It should also check that tempBase in both constructors ends in "/~~ql_tmp".